Batches still process one picture at a time, so a long drop of large photos is slow on a machine with many cores. The memory budget also refuses pictures it could handle: a 1500 × 1000 PNG that only needs shrinking to 150 pixels wide fails as too large for memory, because it is loaded whole first. I want a batch to be able to run several workers. It must write exactly what a single worker would: the same files and bytes, the same failures and count, and reports in list order. Stop must still leave only the first pictures of the list written. The budget should count only what a picture really holds while it is being reduced.

Today `preparePicture` loads the whole source with `loadFromFile` under the batch budget and resamples afterwards if the target size differs. The JPEG reader hands the library pieces of a block already in memory (`context->data`), and the store reads a file into that block in 1 MB pieces. The test's own comment puts the large PNG's full decode at 4.5 MB, so against a 2 MB budget it is refused with `tooLargeForMemory` even though the result is 150 pixels wide. Nothing in the pipeline knows the final size when the decode starts, so the full picture is always the unit of memory.

My plan is to have the store take a callback that answers once the header is read. It returns the target size when the output is JPG or PNG and a picture will actually be written, or nothing otherwise. A reader that can reduce while decoding then holds rows instead of a full raster. I would rather do this than raise the budget, because the resampled pixels should be the same as resampling the whole picture; the budget then reflects real memory. The width and height reported as the source now have to come from the record's source dimensions rather than the loaded raster. The resample check compares the target with the raster actually held. In the same spirit the JPEG source reads the file in windows rather than whole. It gives up if the header runs past a fixed limit without reaching a scan, so a huge file of garbage is refused without being read to its end.

For several workers, the hard part is that the outcome must match one worker exactly. Order matters. A list holding a.jpg, prefix_a.jpg and prefix_prefix_a.jpg has a source that only exists once an earlier picture has been written. The same picture may appear twice, and a broken file must fail the same way. So writes, failures, the observer's reports and the status count have to come out in list order, whichever worker finishes first. Stop is the sharp edge. With four workers, wherever Stop lands, the written files must be a prefix of the list and the count must equal that prefix. Every picture is still reported exactly once, in order, and no temporary file may remain.

The budget is split among the workers. A picture beyond its share should not be refused outright. It is read again alone, with the whole budget, as if the batch ran one picture after another. Only a picture that exceeds the full budget fails. In the budget test that means the large PNG kept at its size and the tiny PNG enlarged to 1500 × 750 both still fail. The same large PNG reduced to 150 wide now succeeds.

The stuck-read test needs attention too. Reads now start ahead of the writer, so when the stuck read is entered the first picture may still be in flight. Before exercising Stop I will wait until `remaining()` drops to two, with a bounded sleep loop.

The tests should pin down the following. Running the same nine-entry list with one worker and with four gives an equal outcome: 11 files, one failure, identical bytes, failures, report order and status. Randomised Stop timings with four workers always leave a written prefix, a matching status, reports 0 through 7, and only allowed names. Two 1500 × 1000 pictures kept at size, each needing 5 MB against a 6 MB budget split two ways, both get written at full width. And the reduced large picture passes the 2 MB budget while the kept and enlarged ones fail.